When a script hits an interpreter error, such as reading an undefined variable, or throws across a function boundary, the error is carried out as a C++ exception. This makes errors expensive, and scripts that routinely throw and catch pay that cost again and again. Expression errors and script throws should instead flow the same way break, continue and return already do, so a caught error stays cheap. What callers see must not change: the same error name, message and value for host code, the same catch and typeof results, and the same order of evaluation.

Today the expression evaluator assumes every `Evaluate` call either returns a real value or does not return at all. `ReadVariable` ends in `RaiseError(ScriptError::Undefined, ...)`, which throws. `ExecThrow` already stores `thrown_value_` and returns `Completion::Throw`, but `RunScript` turns that completion into an exception through `RaiseThrown` as soon as it leaves a function. So any error that crosses an expression or a call unwinds the C++ stack. `EvalTypeof` even needs a try/catch just to map `ENameError` and `EKeyError` to "undefined".

The cure is to record the error on the engine and have every consumer of an operand check for it. The statement side then returns `Completion::Throw` when the record is set. I could instead change `Evaluate` to return a status alongside the value. But `Evaluate` returns a `Value` from dozens of places, and threading a pair through every one of them would touch far more than a flag does. So I keep a pending-failure flag, `failing_`, that I test right after each operand. The rule is simple: as soon as an operand comes back with the flag set, return at once, and do nothing that has side effects.

That rule has to respect evaluation order. Binary and compare nodes evaluate the right operand first, so if the right side fails, the left is never evaluated. The old exception behaved the same way. The `&&` and `||` node now evaluates the left side alone and short-circuits on failure; the returned bool is meaningless because the caller checks the flag. `EvalChain` needs checks both while it collects the right operands and at the top of each fold step. After the last step it returns `acc` with the flag still set, which its caller sees. Unary operators, the conditional, member reads, `new` and array and object literals all need a check between evaluating an operand and using it. `ecNot` skips the check, because it only computes a bool that the caller's check discards.

Stores need the most care. Plain assignment must not call `StoreTo` after a failed source. `StoreTo` itself must not write when the member base or the `ResolvePlace` fails. Compound assignment and `++`/`--` have to split the read of the old value out of the call expression, so they can check it before applying the operator and writing back. `AppendInPlace` returns true on failure so the caller returns immediately. `EvalTypeof` keeps its catch, because errors from natives still arrive as exceptions. Beside that catch I add the flag path: for the two tolerated error kinds it clears the record and yields undefined; for anything else it leaves the flag set and returns.

Other code has to follow. `ExecExpr`, `ExecIf`, `ExecThrow` and declarations must report `Throw` when the flag is set. `RunScript` must return without raising. The catch path needs a way to take the pending error as a value, and finally needs to save and restore it. `CallFunction` must stay the raising entry point for C++ callers, with an inner, non-raising variant for the evaluator. Error records must carry the same name and message that `RaiseError` produced, so host code sees no difference.

Tests should pin several behaviours. `typeof` of an undeclared name still gives "undefined". Reading an undefined name inside try/catch, both directly and inside a called function, still reaches the catch with the same value as before. An uncaught error still reaches the host with its old name and message. Side effects of a right operand still happen before a failing left operand. A failing `if` condition runs neither branch. A compound assignment or increment whose operand fails leaves the target unchanged. `finally` still runs and the pending error survives it.